In the fuzz target, the reload of the first saved table builds its load options in a separate local variable that is used only once. That is out of step with the rest of the code, which passes options inline. Tidy it so the round-trip check reads in the same style, with no change in behaviour.

Right now the round-trip check saves the fuzzed table to primo.tda, encrypting it when bit 32 of modo is set. It then declares an OpzioniCarica named rilettura and sets only lettura_crittato from that same bit. It loads the file into u with those options and checks that the row count matches before saving secondo.tda. The local exists only to carry one field into one call. Tests elsewhere already pass options as a designated initializer, for example {.lettura_crittato = true}, so I will do the same here.

Behaviour must not change. The field's value has to stay (modo & 32) != 0, and all other options keep their defaults, which is exactly what the declared-then-assigned object gave. The later load of v, which passes no options, stays as it is. Nothing else depends on rilettura. The fuzzer's own esigi checks guard the result, so no new test is needed. Building and running the fuzzer briefly is enough to confirm it still compiles and behaves the same.